A page that plays a live ride needs more from it than it gives today. Once the ride stops, it cannot say why. Nothing can hear the world's facts from the very start. The scenario it rides is not reachable either, so the page cannot build its replay or cycle view from the live ride.

The live ride class wraps a Simulation and already exposes the world, the narrator, heading and gait. It keeps the scenario it was built from privately and gives no way to read the simulation's error. A session that serves a page has to report a failed step with its reason. It has to follow the cycle and the gang members as the world reports them, and at the end it has to write the replay page, which needs the Scenario itself. So I forward error() to simulation_.error() and add a const scenario() accessor. I also add listen(), which registers a WorldListener on the simulation's world.

I keep listen() narrow rather than hand out a mutable world, so callers can only attach. It must be called before start() to hear the ride from its first fact; I state that in the comment rather than enforce it. Probably adding it later just misses earlier facts, but that needs a look. The listener is taken by reference and stored as a pointer, so it has to outlive the ride. The session test should pin down several things. Each event is handed over exactly once and matches the event log line for line. Members sit where the world has them, the cycle state reads "active" by the swamp, and the replay page holds the summary.